The storage code that reads and writes property lists and keyed archives reports failures through its own result wrapper, StorageResult. The rest of the platform code uses the general Expected type with a QString error. Callers of parsePropertyList, writePropertyList, archiveRootObject and unarchiveTopLevelObject therefore handle two different result types and two spellings for "did it work". These functions should return the platform's shared Expected<…, QString>. The error messages and the behaviour, including a null root giving a null decoder, must not change. Callers and tests should then use one idiom throughout.

unarchiveTopLevelObject currently declares a local alias R = StorageResult<KeyedDecoder>. It returns R::failure with a message in five places: when parsing fails, and when the archiver name, the version, the objects array or the root uid is wrong. It also returns R::failure when the opened root is not present, and R::success in two places. It depends on parsePropertyList, whose result it reads through operator bool, error() and value(). That function is moving to Expected, so the simplest consistent step is to move this one too, and then the header stops including StorageResult.h.

Inside the function I switch the return type to Expected<KeyedDecoder, QString>. Failures become Unexpected{message} with exactly the same text, and successes return the KeyedDecoder directly so they convert implicitly. I drop the alias because it no longer pays for itself. Two success paths need care. The Null status still returns a default-constructed KeyedDecoder, and the present case returns std::move(*opened.value), so it should still move and not copy. I am assuming that Expected converts implicitly from a value and from Unexpected, and that parsed.error() and std::move(parsed).value() keep working on the Expected that parsePropertyList returns. Both probably hold, since the sibling plist code is changing to return that way too, but I should check Expected.h.

The friend declaration in the header must match the new signature, otherwise open() becomes inaccessible. The plist parser, the writer, archiveRootObject and KeyedArchiveWriter::finish change in step with this. Tests that use .ok() move to hasValue(). Other callers of these functions still need a look so that every .ok() is replaced. The tests should pin down that a non-archive fails with a message starting "not a keyed archive", that each structural failure keeps its message, and that a null root yields a successful but null decoder.